With a small window such as 800 × 600, the text-size slider stops working as promised. Several positions, the middle among them, collapse to one clamped size, and the middle no longer keeps its usual scale. Each position below the middle should shrink text as normal, and the upper half should hold at the middle's size when the window has no more room.

Today `fontScaleFor` computes `asked(textSize)` and always returns at most `limit`, the largest scale at which the screens laid out at scale 1 still fit. When the window is smaller than that layout, `limit` can fall below `asked(0.5)`. The cap then applies even below the middle, so neighbouring positions and the middle all return `limit`. The upper-half interpolation also starts from `min(asked(0.5), limit)`, so it is flat there too. The header comment's promise that "every position still gives its own size" is then false.

I'll return `asked(textSize)` unchanged up to 0.5. Above that, I interpolate from `asked(0.5)` to a top equal to `asked(1.0)` capped by `limit`, but never below the middle. Values past 1 still clamp through `min(1.0, …)`. The cost is that tiny windows may not fit the screens at the middle, which the game's offered sizes (1024 × 768 and up) probably avoid.

The header comment needs rewording to match. The "fits the window" test must drop 800 × 600, and I'll use 1600 × 900 in its place. A new test should pin that at 800 × 600 the value at 1.01 equals the middle's, and that 0.2 gives less than 0.5.